The shared images lock in the screen hand-over code is taken and released by hand in three places. This breaks the project's rule that no file releases a system resource by hand. If anything between acquire and release ever throws or returns early, the lock stays held. The wanted outcome is that the lock is held for a scope and released automatically.

Right now copy_images_to_windows takes images_lock shared around its loop over images, and hand_over_from and stop_hand_over_from take it exclusive around push_back and erase. Each one pairs an Acquire with a Release by hand. push_back can throw on allocation, and copy_to_window is called while the lock is held. Any exception or early return there leaves the SRWLOCK held forever, and the hand-over thread or the drawing side then deadlocks. The owners header promises that no file releases a system resource by hand, and this file does.

Another drawing file already has a file-local ExclusiveLock. I am not copying it here. I am moving it into the owners header next to a matching SharedLock, and that file then includes the header. Both guards are non-copyable and hold a reference to the lock, so neither can release it twice. Each function declares a const guard at its top, so the lock is released at scope exit. A test should confirm that readers still run concurrently, that writers still exclude readers, and that the lock is free again after an exception inside the critical section.